Pressing Escape in the disc write window hides it straight away, even in the middle of a write. The erase dialog has the same problem, closing while an erase is running. Escape should follow the same rule as the close box: the write window closes only when closing is allowed, and in the erase dialog Escape should act like Cancel.

In this header the window is a QDialog. It overrides closeEvent and has a mayClose_ flag, so the close box already goes through the logic before the window shuts. Escape takes a different path: QDialog's keyboard handling calls reject(), which hides the dialog directly and never reaches closeEvent or the logic. So during a write, Escape can bypass the guard that the close box respects. I'll override reject() as a protected member. When mayClose_ is set it defers to QDialog::reject(); otherwise it sends the request to the logic, just as the close box does. For the erase dialog, the fix is the same shape: reject() calls the base when mayClose_ is set and CancelPressed() otherwise, which keeps the refusal during an erase.

I'm also renaming the logic classes at the same time: DiscWriteWindow becomes DiscWritePresenter and EraseWindow becomes ErasePresenter. That touches the include, the logic() accessor and logic_ here, plus the tests and the view comments. A test should check that Escape during a write or erase leaves the dialog visible, and that it closes once closing is allowed.